The inspector's row tree, with its nodes, column texts, paths and lookup, is bound up with the Qt item-model side. The widget-free lookup tests have to pull that side in just to build rows. The tree should stand on its own so that lookup and its tests depend only on it.

Today the lookup tests include ixmodel.h and build a txixModel. They call setaObject on it and findRow with paths such as "Sub/level", and look for texts like "127" in a column. Each txixNode stores a back-pointer typed as txixModel. So the plain tree of rows and the thing a view talks to share one type. The delegate I am adding needs both roles separately. It reads texts through m_ix.tree().DoGetNodeText and maps indexes through m_ix.items().node(index). That split is the point: the tree owns nodes and their text, and a separate item layer serves the view.

I give the tree its own header and type, txixTree. txixNode's constructor and its tree member take txixTree*. The lookup tests include ixtree.h and build a txixTree in place of the model. Their bodies keep calling setaObject and findRow as they do now. Other users of the old type, such as the inspector, lookup and other tests, probably need the same switch, and I still need to check them. The tests should pin down that nothing changes in behaviour. Typed text still leads to the same next row, hidden and collapsed rows are still handled, and column texts are still matched, all without any widget or item model.